In the walkabout game the knight is drawn on top of the whole map. When he walks behind a wall he still appears in front of it instead of being hidden, and a covered knight leaves no visible trace. Clicks also go to whatever cell lies flat under the pointer. A click high on a tall wall or a prop therefore picks some cell behind it, not the object the player aimed at. The knight should be hidden by walls and props in front of him, with his silhouette showing through where he is covered. A click should walk him to the cell of whatever the click visibly hits.

Today the game owns a MapRenderer, built with MapRendererOptions{true, 128}. Each frame it draws the whole map through the camera view, then converts the knight's position to viewport coordinates with map_point and draws him on top with knight_.draw. Nothing places him among walls and props by depth, so anything that should stand in front of him is painted underneath. The left-click handler turns the screen position into a map point with camera_.to_map and then into a cell with cell_under, a pure inverse of the isometric projection. That only sees the ground diamond, so a click on the upper part of a tall wall lands on a cell further up the map.

Both problems come from the renderer knowing nothing about the knight. A MapScene that draws the map and a span of Characters together in one sorted pass fixes both. It can hide the knight behind nearer walls and props, draw his silhouette where he is covered, and answer pick(pixel) from what the last frame actually showed. I could instead refine cell_under with guesses about tile heights. That would duplicate knowledge the renderer already has and would still not handle the knight himself, so I drop cell_under, along with its test and the algorithm include it needed.

I split click in two. click(ScreenPos) asks scene_->pick for the hit. If the hit is a Character, the knight is the only one, so I use his own cell; otherwise I use hit.cell. It then calls walk_to(CellPos), which keeps the old pathfinding and the "unreachable" output. The scripted --click cells are already cells, not pixels, so update calls walk_to directly and skips picking. One edge case matters here: a scripted walk must not depend on what was drawn last frame. Another is that clicking the knight walks him to his own cell. That path goes through find_path as before, so its output should match the old behaviour for a click on his own cell.

For the scene's options, the ground layers outside the sorted pass get cache_layers set to true, replacing the old renderer's cache flag. The old renderer's 128 has no counterpart in the new options. draw becomes a single scene_->draw call taking the camera view and a one-element span over knight_, which needs the span include. The destructor and run still reset the map-drawing object before the window goes, because its images belong to the window. They now reset scene_.

The header has to follow: the member type, include and method declarations change, and the class comment should describe the hiding, the silhouette and pick-based clicks. The window test's in-memory reference picture must be drawn through MapScene with an empty character span, so that it shows the map without the knight.

A test should pin down the occlusion. With the knight behind the wall at (9, 13)..(10, 13), say at cell (9, 12), part of his square should match the map and many pixels should be the half-opacity blue silhouette blended over the wall. At (9, 14), in front of it, he should show fully with no silhouette pixels. Pixels outside his square must match the reference within the stray-pixel allowance. The cell_under test goes away with the function. Picking a tall wall from high above its cell probably deserves its own coverage in the scene's own tests.